Several theme tests, and a number of window and quick-add tests in other test files, declare a local reference to the main window (`window` or `w`) that is never used afterwards. These leftovers cause unused-variable warnings and clutter the tests. Remove them so the tests build cleanly without changing what they check.

In the theme tests, each test builds a `TThemeScene` and then binds `TfmMain& window = *scene.f.window;`. Everything after that goes through `scene.f.ui`, for example the grids `grTransactions`, `grSchedule`, `grCategories` and `grTransCat` and their palettes. So `window` appears to be dead in all three tests. The same pattern shows up in the window fixture tests: `TfmMain& w = *f.window;` sits next to code that uses only `f.ui`, `f.budget.module` or calls `f.window` directly. These references probably survived a refactor that moved widget access onto the fixture's `ui`. They only produce compiler warnings.

I could silence the warnings with `[[maybe_unused]]` or a cast to void, but that keeps useless lines around. Deleting the declarations is cleaner. Before deleting each one, I need to check that no later line in that test body refers to `window` or `w`, or the build breaks. Constructing the scene or fixture still runs as before, so behaviour does not change. No new test is needed, and the existing tests should pass exactly as they do now.